Started from the desktop menu, the settings program gets no arguments, so it only logs a usage line and exits with 1. It should find a device by itself and open that device's settings. Starting it with a single argument should stay a usage error.

Right now VelmoraMain checks `argc < 3`, logs "Usage: %s <devPath> <devName>" and returns 1. A menu launch passes nothing, so it always fails. I want `argc == 1` to go to a separate path that looks for a device. That path receives argv[0] and VelmoraMain itself, so once a device is chosen it can probably call back in with that device's path and name. That way the normal startup runs in one place and is not copied. `argc == 2` still falls through to the usage error on purpose, because a half-given command line is a mistake, not a menu launch.

Finding a device is easier if the program knows which one the user last opened. So RunSettings should record `options.devPath`. It should do that only after the controller has loaded, past the early `return 1` on failure, so a device that failed to load is never remembered. What the picker does when it finds no device, or several, still needs a look when I write it. Tests should pin three things: a bare start goes to the picker, a single argument still gets the usage line and 1, and a device is recorded only after a successful load.